The logo tool can currently only write the editor's logo: a 58 x 64 unit image rendered at 3x. There is no way to get a square application icon out of it at a chosen pixel size. Packaging needs icons at several sizes, and today they would have to be drawn or scaled by hand, where they can drift from the logo. I want the tool to take an optional pixel size and, when one is given, write a square PNG of that size with the logo centred in it. With no size, the output should stay exactly as it is now.

Right now main requires exactly one argument, the output path. It builds an IGraphics of 58 x 64 at scale 3.0, attaches a single Logo control covering IRECT(0, 0, 58, 64), and writes the PNG. Inside Draw, most shapes are placed relative to a local cx of 29. A few are not: the shadow ellipse spans 7 to 51, and the recording dot sits at 49 / 47.6. Those values are just cx plus or minus a constant written out as literals.

For a square icon, the simplest choice is to keep the drawing in logical units and change only the canvas. The canvas becomes 64 x 64 units, scaled by size / 64, and the logo moves right by 3 units so that its 58-unit width is centred. Scaling after layout keeps the drawing identical to the editor logo at every size. The other option would be to scale every coordinate by hand or render at a fixed size and resample, which gives more room for mistakes or blurs small icons. To make the shift work, cx becomes a member set from a left offset passed to the constructor. The control's rect moves with it. Every hard-coded x, meaning the shadow and all three dot circles, is rewritten as cx plus an offset, so nothing stays anchored to the old origin. I still need to check the rest of Draw, the grooves, label, stem and leaf, for any bare x literal that does not go through cx.

Argument handling: accept 2 or 3 argc values. When there are 3, parse the size with atoi and reject anything outside 8 to 1024. atoi returns 0 for garbage, so non-numeric input fails the lower bound and falls into the usage message instead of producing an empty image. The usage text needs updating to show the optional SIZE and its range, and the header comment should describe the square mode. cstdlib is needed for atoi. When size is 0 (no argument), the code takes the old path: width 58, scale 3.0, left 0. That reproduces the current output exactly.

Edge cases: a size that isn't a multiple of 64 gives a fractional scale. That is probably fine, but I should check how IGraphics rounds the backing size, so that an icon asked for at 48 really comes out 48 x 48. At 8 pixels the detail will be mush, but that is the caller's choice.

Tests should check that running with no size still produces a 174 x 192 PNG byte-identical to the previous logo. They should check that sizes such as 16, 256 and 1024 produce square images of exactly that pixel size with the logo horizontally centred. Sizes 7, 1025, a non-number, and an extra argument should each exit with status 2 and the usage message.